The two-program tests, where two connections post or renumber at once, depend on timing. The unattended backend lets each of the program's waits (the retry ladder's 1, 2 and 3 s) really pass, shortened by a factor such as 1/200, and hopes the other program gets on during that time. On a slow or loaded machine the other may not, so the tests can fail for no real reason. I want these tests to order what must happen first by word between the two programs, not by elapsed time. The benchmarks should keep waiting for real, as a user would.

Today UnattendedBackend takes a waitFactor, and Wait sleeps for seconds times that factor. The numbering and account index tests pass 1.0/200, so a retry waits 5 to 15 ms and assumes the other process has moved on in that time. The benchmarks use the default of 1.0. The coupling is only in time, so a loaded machine can break the assumption, and the tests tune LockWaitMs (1000, 5000) around it. RunTwoPrograms gives the two processes nothing to talk to each other with after the start handshake.

I want each program to be able to tell the other of a step done and to wait for such word. I'll add a socket pair in RunTwoPrograms next to the ready and go pipes, and wrap each end in an OtherProgram handed to the work callback, which changes work's signature. tell sends one byte without blocking and without raising SIGPIPE, because an ended peer hears nothing and a full buffer loses nothing that counts. hear blocks for a byte and returns false once the peer's end closes, so a wait on a finished program ends at once instead of hanging. hearNews first drains whatever is already queued, so that a retry waits for new progress and not for old word. I'm choosing a stream socket over pipes because one descriptor per side works both ways and close gives a clean EOF.

The backend's wait becomes an enum. Waits::Real sleeps the asked seconds and is for the benchmarks, which must now say so explicitly. The default, OnTheOtherProgram, calls hearNews on OtherProgram::running() and returns at once when no two programs are running. The running pointer is a file-static that OtherProgramScope sets for as long as the work runs, in each process. The header comment has to be rewritten to describe the new rules. Callers need updating: the benchmark lambdas take and ignore the OtherProgram, and Numbering::post calls tell after each posting. The tests can then raise LockWaitMs to 30000, since it only guards against a lock that really hangs.

Tests should pin down two things. Concurrent posting never shares a number, and appending and removing at once keeps the index gapless, with no unexpected boxes, however slow the machine is. A wait whose peer has already ended must return instead of blocking, and the child must still finish.